Splitting should reliably find and remove existing piece files before writing new ones, even when a piece's name contains bytes that don't convert cleanly to or from Qt strings. Every place that touches files should treat names the same way.

Right now `isPlainExistingFile` asks `QFileInfo` whether the piece exists, is a directory, or has a name starting with a dot. `deleteOldPiece` then unlinks the file using `QFile::encodeName`. These are two separate conversion paths. If they disagree about an unusual name, the checks can look at a different path than the one `::unlink` removes. The join engine, zip packing, `File64` and the unpack command have the same mix. So I'm moving all of them onto one shared set of helpers: `pathExists`, `isDirectory`, `isRegularFile`, `namePart`, `entryNames`, `nativePath` and `fromNativePath`, which are probably declared in `fileio/native_path.h`. That way the lookup and the unlink always use the same bytes. Fixing just this file would leave the other file code using a different conversion.

The behaviour around it stays the same. Directories and dot-names are still skipped. ENOENT after a concurrent removal still counts as success. A failed unlink still goes back to the user through the question loop. A test should create a piece whose name has bytes that aren't valid in the locale, and check that it is detected and deleted. A test should also check that a same-named directory and a hidden file are left alone.